The printed-total test keeps its cases in an inline table of tapes, statistic modes, decimals and expected lines. That table is hard to read and hard to extend. The cases should live in a case file like the project's other data-driven tests, so that adding a total-line case needs no C++ edit and failures point to the exact row.

Today TotalLineIsRecalculatedFromTheTape builds a struct array of rows. Each row holds a tape string, a stat number, a decimal count and an expected line. It covers plain totals, Average, Mean and Mode, a statistic with nothing to work on, an unknown mode (7) and a divide-by-zero "Error". On failure it reports the tape and the stat. Other tests already read tab-separated case files through caseFile and CaseRow, using r.number() for integers and r.where for the location. I'll follow that pattern rather than keep the array, so every data-driven test reads the same way.

The loop will read "core_print_totals.tsv" with four columns. Column 0 is the tape for tapeOfLines, columns 1 and 2 go through number(), and column 3 is the expected text. Failures then report r.where. The file has to carry every present row exactly, including the ".00" for "+0" at stat 1, the "-5.5" fallbacks and the "Error" case. The comment about falling back to the running total should probably move into the file as well.